The 解析 (analysis) window has three problems. First, the figures box mixes Japanese and Latin text on one line, and under Wine the Japanese characters sit higher than the Latin ones, so the lines look ragged. Second, the figures end with notes written as sentences. These run past the box's width and have to be scrolled sideways to read. Third, making the window larger does nothing: the controls stay where they were in the design. The window's caption also doesn't say which program it belongs to. The window should read cleanly, wrap its notes, and use the extra space when it is enlarged.

Right now the figures memo uses FiguresFont, which is Tahoma at -13. Tahoma has no Japanese glyphs, so Windows takes those from a linked font, and under Wine that font sits on a higher baseline. I could tune the font linking, but that depends on the platform. Choosing one face that contains both scripts is simpler, so I'll switch to "MS UI Gothic". On the Qt side the font setup maps that name to IPAPGothic, the proportional face, so Linux gets a matching look without the monospaced gothic's narrow Latin letters. On Windows, whether the face is installed still needs a check, but it normally ships with Japanese-capable systems.

The memo is a ReadOnlyList. As its meaning is now described, that gives one line per line of text and a scroll bar in either direction when the lines don't fit. The trailing notes are sentences, so I'll add WrappedText. Long lines then wrap at the box's width and only the vertical scroll bar stays. The rows of numbers above the notes should be short enough not to wrap at 488 wide, but that's worth a look at the real output.

For resizing, ControlDesign now carries Anchors, and there are named sets for them. The memo gets Stretched, so it takes the extra height and width. The plot caption is narrow, so it gets FollowsBottom and only moves down. The image and the two fixed-size labels under it get AcrossBottom: they move down and widen. The edit fields, the button and the top labels keep the default anchors, so they stay in place. The plot is probably drawn to the image's current size, so the drawing code needs checking to see whether it reads the bounds or assumes 488 by 168. The legend and scale labels are FixedSizeLabel, so widening them should just give their text more room. The caption becomes "解析 - Tarvok". Line-wrapping it keeps clang-format happy.

A test should check these things in an enlarged window. The memo's bottom and right edges should track the client area, and the image and labels should move down by the same amount. The edit fields and button should stay put. With a long note in the memo, the horizontal scroll bar should never appear and the vertical one should appear only when needed; the existing ScrollBarShown helper, which now takes the bar as an argument, fits this. The memo's font should be MS UI Gothic.